The exam room's settings panel only builds papers from the free lists of operations and ranges. It cannot set an exam to match a 课本同步 textbook unit, as the drill screen can. A teacher who wants a test on 有余数的除法 (division with remainders) has no way to get one. The exam room needs a 课本同步 choice on its settings panel, with the chosen unit's name shown beneath the groups. For that unit, the paper should have no repeated problems. The answer boxes should accept "7...3" or "7余3", display the result as "7……3", and be graded correctly.

Today the settings panel Panel3 is 449 by 313. It holds the four radio groups and the 设置 button, and nothing below them. The form test `framedWindowWithItsControls` pins that geometry. Since the preset's name needs its own row under the groups, the panel grows to 337 high. The geometry assertion has to follow, or the existing test fails for a reason unrelated to behaviour. The new button, SpeedButton11 (课本同步), and the name label, Label123, sit in that extra row.

I don't want a modal chooser popping up inside an automated test. So the test injects a preset chooser through SetPresetChooser, which simply returns PresetPick{20, 0}, the 有余数的除法 unit. Clicking SpeedButton11 should then set Label123 to "课本同步：有余数的除法" and disable RadioGroup1, because the operation lists step aside while a preset is in force. That mirrors what the drill form's own test checks for its lists.

For the paper, I choose item 4 of RadioGroup3 and apply with SpeedButton3, which should yield 50 problems. Remainder division has a bounded pool, so a naive generator could easily repeat itself. I collect the problem texts into a QSet and require 50 distinct ones, which means the test file needs the QSet include. The first problem label should contain " ÷ ", confirming it really is division.

Answer entry is where the edge cases live. Someone typing on a keyboard will write "7...3" and press Return. The box should rewrite it to "7……3" when editing finishes, and the test checks that straight after Return. A second box gets "q余r" through the input method helper. Committed IME text does not arrive as ordinary key clicks, so this box is only checked after grading: by then its text must also read "q……r". A third box gets only the quotient, which must be marked wrong and not treated as partial credit. Its mark's tooltip should give the full correct answer in the "……" form. I build the expected strings from each problem's Form.Result.Number and Remainder instead of hard-coding values, because the paper is random.

After starting with SpeedButton5, Label58 should show the preset's name as the exam title. I then type a name into Edit51 and press SpeedButton7 and SpeedButton6, probably the hand-in and grading steps as the other tests in the file use them. The first two marks should read 对, the third 错, and Label118 should show "4分". With two right out of fifty, that implies two points per problem, which I should double-check against the scoring in the room. NoticeRecorder and CueRecorder are set up so that any notices or sounds during the run are captured and not shown.

The form side has to gain SetPresetChooser and SetPreset forwarding to the room, plus the button, the label, and its click handler. It also needs an editingFinished hook per answer slot so the room can normalise the text, a setter for answer text, and a way to show or clear the preset title and re-enable the groups. Whether the room's own preset handling and answer parsing cover all of this still needs a look alongside the drill side.